The favorites save test simulates a full disk by setting the process file-size limit by hand. The limit is not restored if the test exits early, and the setup cannot be reused by other tests. It should be a reusable helper that always restores the limit.

Right now the favorites save test ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to 1024 bytes, calls saveFavorites, and then calls setrlimit to put the old limit back. The restore runs only if nothing in between leaves the function early. QCOMPARE on setrlimit returns from the test on failure, and any later early exit would leave the limit in force for the rest of the run. The test file also has to carry the Linux-only csignal and sys/resource.h includes itself.

I'll move this into a RAII class next to TemporaryHome in the shared test helper header. The constructor ignores SIGXFSZ, saves the old limit and lowers rlim_cur. The destructor restores the saved limit. The test then only needs a scoped object. It checks isActive() so a failed setrlimit is still caught, and the limit ends at the closing brace before the assertions read the file back. The helper and its includes sit under Q_OS_LINUX. I still need to confirm this test is built only on Linux. The test should still show that saving returns false and that favorites.json stays byte-for-byte the same as before.